The trend view plots only the phase currents, voltages and totals, so the per-channel active powers that the measurement file stores cannot be plotted or read off. ΣQ is also plotted with the stored sign rather than the usual IEC sign (positive lagging), and this can disagree with the L/C indicator on the panels and printouts. Interval statistics need each sample to stand for its share of the measurement time, so that durations and energies match how the measurement counts them. Users need P1–P3 as curves and a reactive sign they can trust.

Today the trend quantities are I1–I3, U1–U3, ΣP, ΣQ, S, PF and three motor figures, 13 in all. The first six come from kStoredIndex, which picks I and U out of the stored file order I1 U1 P1 I2 U2 P2 I3 U3 P3. Both trendSampleOf and TrendSeries::append take the absolute value of each. ΣQ is copied through with its stored sign. The stored P values never reach a curve, and ΣQ keeps the stored direction, which is not the IEC convention.

I'll put P1, P2 and P3 straight after U3 in the enum and extend kStoredIndex to nine entries (2, 5, 8 for the powers). That way trend index k still maps directly to a stored column, and one loop fills all nine. I could append the powers at the end instead, but then the loop needs a second index mapping. A split point, kStoredMagnitudes = 6, keeps I and U as magnitudes while the channel powers stay signed as stored. Inserting the powers moves SumP and everything after it, so the kInfo labels must move with them, and anything that stores a quantity by its integer index probably needs a look. ΣQ goes through iecReactive in both the per-sample and column paths. Its label says so: "ΣQ(+L/−C)". The panel and printout indicators should use the shared panelIndicator, so that L/C always agrees with the curve's sign.

For interval statistics I need the time each sample stands for. stepSeconds returns totalTime_ over expected_ for a loaded file. For the live series it returns the latest block's elapsed time over its number. It guards against expected_ of 0, an empty series and a last number of 0, returning 0 in each case. A sample(i) accessor rebuilds a TrendSample for the statistics code. The fixture test should check that an interval of k samples lasts k seconds and that its energies are the sum of powers times 1 s. It should also check that stored-positive ΣQ gives negative IEC energy with "C", generating gives "L", A = B covers one sample, and the whole file lasts 12 s.